Growing the grid with setRows after shrinking it should give fresh rows: no text and no background colour carried over from any row, including the rows that survive the shrink. The test only checks for leftovers from dropped rows, so a regression where new rows inherit formatting would go unnoticed.

The current test greys only cell (4, 1). It then shrinks to 3 rows and grows back to 5, and checks that (4, 1) has no text and no valid back colour. That proves a dropped row leaves nothing behind. It says nothing about where new rows get their initial state. If growing seeded new rows from an existing row, such as the last surviving one, this test would still pass, because no surviving row carries any colour.

I'll grey column 1 of row 2 as well as row 4, looping over both rows. Row 2 is the last row that survives the shrink to 3, so it is the most likely source if new rows copy from a neighbour. The existing assertion that (4, 1) is not valid then also catches inheritance from a surviving row. I'll update the comment to say so. This probably needs no new assertions. Row 3 is also new but stays unchecked, and I won't assert that row 2 keeps its grey. The growth path in setRows still needs a look to confirm it starts rows blank.